Print tests cannot run the real photo drawing. To make a page fail, a test today replaces the whole drawing step, so the code that actually puts a photo on the printer is never tested. Tests should run the real drawing and still be able to force a page to fail, so that the print-failed warning path is checked against real behaviour.

Today PrintSeams carries a PhotoDrawer called draw. It receives the printer DC, the bitmap, and the source and page rectangles, and returns whether it drew. When it is empty, DrawPhoto is used. PrintSelectedPhotos passes seams.draw into PrintPhotoPage for each photo and shows QX_IDS_PRINT_FAILED when a page returns false. A test that wants a failure has to swap out DrawPhoto entirely. The scaling and GDI calls then never run under test, and a passing test says little about the real drawing. I can't make GDI or memory fail on demand, but I can take away the input. I'll replace draw with a PhotoHook called loaded. It is a void callback that sees each photo's bitmap after it is loaded and laid out, and before the printer gets it. A test can clear the bitmap, and the real drawing path then probably fails on its own.

PrintPhotoPage needs a different parameter in place of the drawer. It must call the hook at that point, skip it when it is empty, and leave its own failure reporting in place. The header comment should be updated to describe the hook. A test should check three things. A hook that takes the picture away makes that page return false and shows the warning, once per failed page. A hook that does nothing prints normally. An empty hook behaves the same as no hook.